When a run of documents each carries the same large picture, such as a school's logo on every template of a class run, the RTF reader builds that picture's bytes again for every document, even though the same picture was decoded a moment before and is still kept decoded. The cost in memory and copying repeats for each document. Reading a picture that matches the last decoded one should not build a fresh copy of its bytes. The outcome must stay exact: every document holds its picture's own bytes, whether given as hex digits or as \bin data, and the image size bound applies as it does now.

Today pictHex decodes a picture's hex digits straight into the Pict's data. It works through the input in stretches of up to one megabyte of digits, grows data by about half a stretch plus one, capped just past limits_.maxImageBytes, and writes byte pairs into that room. So a picture always ends up as its own freshly grown QByteArray. That holds even when its bytes match a picture that the decoded-picture store already keeps. The store can say which bytes it decoded last, and a lastBytes accessor on it, reached through lastDecodedPictureBytes, lets the reader ask.

My plan is to stop writing into data directly. pictHex will decode into a fixed scratch block, pictBlock_ of PictBlock bytes, and hand each block to a new pictBytes, which \bin data goes through as well. The Pict gets a known buffer, taken from the last decoded picture, and a count same. As long as the incoming bytes match known from the start, data stays empty and only same advances. At the first byte that differs, I copy known's first same bytes into data and continue appending. I could read everything and then look it up in the store, or hash it. That would still build the full copy I want to avoid, so I compare while reading instead. The hex digit table moves into a static hexWert, and a new static hexPaar lookup of digit pairs is built from it so that the block decode stays a single pass.

The edge cases decide whether this is correct. An identical picture ends with same equal to known's size and data empty, and the result has to be known itself. A picture of the same format whose pixels differ shares its header and then diverges, so the prefix copy must happen at the first differing byte. A picture that continues past the end of known needs the same copy once known runs out. A picture that is only a leading part of known ends with same smaller than known's size, and then the result must be known cut to same, not all of known. The bound has to count same plus data exactly. At maxImageBytes the picture is read, and one byte less leaves it out. pictBytes returns false for that.

Beyond this, the header gains the Pict fields, pictBytes, pictBlock_ and pictRoom_. The file loader starts passing a block size and the file's size into RtfReader::read, probably so that pictRoom_ can bound how much a picture may still hold. I still need to check how that argument is used inside the reader.

The test builds two random-noise PNGs, and it asserts the first is over 64 KiB so that it is kept decoded. For each case it first reads a document holding the earlier picture and checks that lastDecodedPictureBytes now equals it. It then reads the later picture, as hex or, in one case, as \bin, and checks that the output RTF contains the later picture's hex. Where the later picture does not start with the earlier one, it also checks that the earlier picture's hex does not appear. The cases are the same picture as digits, the same as binary, another picture of the same header, the same with trailing bytes, and the leading part of the earlier one. Last, the test pins the bound at exactly the picture's size and at one byte less.